The workbench dialog and the controls around it still pass socket error codes around as plain integers, and IP addresses as four loose ints or a host-order 32-bit number. Each caller converts the typed error to an int and formats the dotted address itself, so the same work is repeated in several places and an int can be mixed up with any other number. I want the dialog to carry errors and addresses in the network layer's own types from end to end. The user-visible behaviour stays the same: the same addresses in the fields, the same error reports, and the same would-block handling on receive.

Today `SyncControls(true)` reads the two address controls through `fields()`, which returns four ints, and builds `m_strLocalAddr` and `m_strRemoteAddr` with `QString::asprintf("%d.%d.%d.%d", ...)`. `OnInitDialog` seeds the local address with the literal `0x7F000001u`. Every failure path (create, connect, the blocking ioctl, keep-alive, no-delay, send, receive) calls `ReportSocketError` with `net::toInt(x.error)`, so the typed `net::WsaError` is turned into an int just before the report. `OnSocketData` even works out an int `code` and compares it with `net::toInt(net::WsaError::WouldBlock)`.

The address control is moving to `net::Ipv4Address`. `fields()`, `setFields` and `dotted()` go away, and `setAddress` takes an address instead of a host-order integer. The `Winsock` control's `error` signal and the `AsyncSocket` callbacks are moving to `net::WsaError` too. So this dialog has to follow, or it stops compiling. Rather than rebuild the dotted string or the int here, I let the address type format itself and let the enum travel as it is. A second copy of the formatting should not drift from the one the resolver dialog now uses.

For the addresses I read `m_ctlLocalAddr->address()` and turn it into a string with its `toString()`. I still need to check that `toString()` gives plain decimal octets joined by dots, with no padding. Otherwise the strings handed to `create` and `connect` would change from what `asprintf` gave. The control's `address()` still clamps each field with `qBound(0, ..., 255)` before it narrows to a byte, so an empty or odd field still ends up as a valid octet, as before. For the start value I use the address type's loopback value rather than a hex literal. It should be 127.0.0.1, the same as `0x7F000001`, and I should confirm it is.

On errors, `ReportSocketError` needs to take `net::WsaError` instead of an int. Whatever it does to show the number and the text probably has to call `toInt` or `describe` inside itself now. I need to find every other caller of it in the project and update them as well. The short-send case keeps reporting `WouldBlock` when `sent.value` is less than the byte count. It just passes the enum straight in.

The receive path needs care. When `got` succeeds but reads nothing, and the socket is not a datagram socket, the code takes `net::lastError()`; when `got` fails it takes `got.error`. That choice stays. Only the type of `code` changes to `net::WsaError`, and the test against `WouldBlock` becomes a direct enum comparison. An empty datagram is still treated as real data and goes on past this branch. Inside the branch, after the would-block test, `m_display.request()` and the early return stay where they are.

A test should pin down a few things. Typing or pasting an address into either field must give the same dotted string that reaches `create` and `connect`. A freshly opened dialog must show 127.0.0.1. Each failure path must report the same code and description as before. On a stream socket, a receive that returns zero with a would-block last error must report nothing, while another error is reported. An empty UDP datagram must not be reported at all.